The error messages reported when loading the general parameters file are still in English. The rest of the application speaks French to its users, so a corrupt or truncated parameters file surfaces in a language the user doesn't expect. These messages should be in French, like the others.

In ChargerParametresGeneraux, two Corruption statuses are built in English. One covers a file too short for the FichierGeneral layout: it reports the path and says the file is shorter than the parameter layout, with got and kSize bytes. The other covers a value that isn't a finite number within range. The other error strings across the project are moving to French in the same pass (record mismatch, short read, missing TVA fields, code page 1252). So I'm translating these two in place rather than adding any message catalogue, which the codebase doesn't seem to use.

I'll keep the format the others adopt: the path, then " : " with the French spacing, then the text. Both numbers stay in the short-file message, now read as "got octets sur kSize". The status codes and the conditions that trigger them stay as they are. Any test that matches the old English wording will probably need updating. A test should check that the truncated-file message includes both byte counts in that order.